When an output file (intensities, net amplitudes, coefficients) exists but cannot be written, opening it for Unknown status quietly falls back to read-only. The failure then shows up only at the first write, where it can be taken for a partial output of this run. Such a file should be refused when it is opened. Callers should also be able to take over streams they opened themselves.

Today Units::open with Status::Unknown tries fopen "r+". If the file is missing (ENOENT) it creates it with "w+". If access is denied or the filesystem is read-only (EACCES or EROFS), it opens the file "r". An output unit can therefore connect successfully and then fail on the first write. The writers treat that failure as a half-written result and try to remove the file. I drop the read-only fallback for Unknown, so the open throws for a file that cannot be written. The header comment should say that only Old opens an unwritable file for reading, and that Unknown, New and Replace refuse it.

The output writers now go through an OutputGate. It opens files with flags of its own, so Units needs an attach(unit, FILE*, file, form). attach closes any connection the unit already has, builds a Connection with the form, stream and name, and stores it, just as the tail of open does. A test should check that Unknown on a write-protected existing file throws at the open. It should check that Old still reads such a file. And it should check that an attached stream can be written through and closed via the unit.